The LAMMPS export writes its impropers from a planarity restraint of its own. It builds three impropers for each planar centre, with a force constant worked out from the centre's bond rest lengths. The force-field engine now has real inversion terms, counted separately in the energy, and the old planar-centre list is gone. So the exported impropers no longer describe what the engine minimises, and they no longer build against the new topology. The export should write exactly the engine's inversion terms, with the engine's constants, so that a LAMMPS run of the exported system matches the engine.

Right now the exporter loops over `topo.planar`. For each centre and its three neighbours it looks up the bond orders in `pair_order` and sums the inverse rest lengths from `ff::bond_constants`. It then sets k = 40 / (3·inv_sum²) and registers an improper type keyed on the centre's label and the sorted neighbour labels with their orders. It pushes three impropers per centre, cycling which neighbour comes last. The whole thing is a private planarity restraint the engine used to fold into `torsion`. The engine's `Topology` now carries `inversions` as `InversionTerm` records with `i`, `centre`, `k`, `l` (where `l` is the out-of-plane neighbour) and their `InversionConstants`. `EnergyTerms` has a separate `inversion` entry. The exporter's rule would drift from the engine and stops compiling once `planar` disappears.

The simplest faithful fix is to stop deriving anything in the exporter. I'll emit one improper per inversion term with the engine's own `x.c.k` and a 0.0 rest value. Atom order is centre first, then `i`, `k`, `l`, so the out-of-plane atom stays last, as the old code also placed the cycled neighbour last. I'm not recomputing constants from rest lengths, since that is exactly what made the two disagree. Each inversion term already is one out-of-plane choice, so I no longer multiply by three. For the type key I use the centre label plus the constant's value. Centres of the same label with different constants then get distinct types, and equal ones share a type. The comment shrinks to naming the centre, because the neighbour-order breakdown no longer determines anything.

`pair_order` is no longer needed for impropers, so its comment should just say what it holds. It probably still feeds the dihedral "order" labels; I should check that before deciding whether to keep it. `ff::pair_constants` now takes only the two rows, so the `pair_coeff` loop drops the explicit 1.0. I still need to check that the improper style declared in the header matches the form of `InversionConstants`. If the engine's inversion energy is not the harmonic form the style assumes, a single k with 0.0 will not reproduce it.

A test should check three things on a planar molecule such as an aromatic ring or a carbonyl. The improper count should equal `topo.inversions.size()`. Each improper should have the centre as its first atom and the out-of-plane atom as its last. Each improper type's coefficient should equal the engine's k. Molecules with no inversion terms should produce no impropers.